Opening the grid editor on a large table, such as a feed table with thousands of rows, is slow. The whole table is read before the window appears. Then the column widths are found by laying out the text of up to 2000 cells in each column. The editor should appear as quickly as it does for a small table, with the first rows ready to browse. The rest of the table should arrive unnoticed while the user looks. If the rest turns out to be unreadable, the user should be told and the editor closed. Other windows must still be able to write to the file.

Today EditorModel::load fetches every row before returning, so that no statement stays open on the file. Then textWidth walks up to 2000 rows per column and calls horizontalAdvance on each string, which is a full text layout. Both costs land before the window shows. The model now loads only the first EditorModel::kFirstRows rows, and its readRest reads the remainder, either at once or in pieces while the program is idle, emitting readFailed on error. The editor has to drive that. Once it is ready, I'll start the piecewise read on a short single-shot timer (kReadOnAfterMs), parented to the model, so the first paint happens first. I'll connect readFailed to a slot that reports the table and database path with lastError and closes the window, since the editor would not have opened on such a table in the first place.

There is one edge case that matters. While the rest is still being read, the select statement stays open. If the user switches to another window that writes to the file, that write could be blocked. So Form_Deactivate finishes the read synchronously with readRest() before handing off to the base class, and treats failure the same way. It does this only when m_ready is set, because deactivation can happen during construction.

For widths I'll stop laying out each text and call the shared widestText. It sums cached per-character advances and only lays out the few candidates near the largest sum. I'll tie kRowsLooked to kFirstRows so the sample matches what has been loaded. The price editor's nameWidth probably wants the same helper. A benchmark or test should check that after readRest every row is present, first and last in order, and that widths still fit the widest name.